Several source files have drifted away from the project's agreed formatting. Long exec calls and SQL literals are wrapped by hand, and some include lists are out of order. In this file, the points-adjustment UPDATE call inside adjustPoints is one example. The wanted outcome is for everything to match what the formatter produces, with no change in behaviour, so that future diffs stay clean.

In adjustPoints, the runLogged lambda assigns the result of exec to QSqlQuery q. The call's arguments are aligned under the opening parenthesis, far to the right. That alignment makes the SQL literal run past the column limit the formatter enforces, so a formatter run would rewrite the call. The same pattern appears in other places: carryOver's UPDATE, changeState's UPDATE, the card search SQL, the goods column specs, and an include list that is out of order. The fix is to reflow everything the way the formatter wants. The assignment breaks after the equals sign, exec starts on its own line with a deeper indent, and the literal and the four binds follow aligned just past exec's opening parenthesis.

Nothing semantic may change. The SQL text, including the split between its two string pieces, must stay byte-for-byte the same. The placeholder names :je, :zsje1, :CardID and :state keep the same bound values. The numRowsAffected check still throws OperationRefused when the count is not 1. Behaviour should not need a new test. The existing suites should pass unchanged, and a formatter check run across the tree should report no further edits.